The candidate-table reader always materialises every row into one whole table before anything is computed, so large inputs cost memory and time the computations don't need. The computations should receive rows grouped by query as a stream. A whole-record view should stay available for tests and fuzzing.

Right now this settings header also declares read_candidates and read_candidates_from_bytes, which both return a Result<CandidateTable>. That ties the settings to the candidate and error headers and to one reading style. I am changing TableReader to push rows into a RowConsumer and return Result<void>. Once that is done, the whole-table entry points no longer belong next to the settings. They probably move to a record-reader header, with a grouping path beside it. So this header keeps only CsvReaderSettings and its includes of cstddef and csv_scanner.hpp, the latter needed for Isa. It drops the string_view include and the candidate and error includes.

Streaming means a block no longer has to amortise a huge materialisation. I am lowering the default block_size from 1 MiB to 256 KiB. The buffer still grows to fit a longer record, and the comment now says "input" instead of "file" because bytes can come from memory too. Includes elsewhere of this header, and of the moved declarations, need checking. The Python test module and the fuzzer should switch to the record reader. Tests should pin that grouped output matches plainly grouped records for the same groups in the same order, or the same error. They should also check that results don't depend on block size or kernel.